The "AddBookmark" command (id 800) does nothing when it is triggered from the menu, a hotkey or anywhere else. It is registered in the command table but has no handler. Triggering it should record a bookmark at the current playback position, so that users can mark a spot in a track and come back to it later.

In BuildTable, entry 800 "AddBookmark" still has a nullptr handler. Invoking it therefore does nothing, even though neighbouring entries such as the DSP toggles and preset load/delete already point at small Run* wrappers. The bookmark logic lives in the playlist module, which is probably where AddBookmarkHere is declared in playlist/Bookmarks.h. What is missing is the wiring. I'll add a RunAddBookmark(int, intptr_t) wrapper that ignores both arguments and calls AddBookmarkHere, include the header, and put that wrapper in the table entry.

The window-side commands, such as ShowBookmarksDialog, get bound by name through BindCommandHandler in the window code because they need MainWindow::Current(). Adding a bookmark needs no window, so a static table entry is the better fit and matches the other playback and effect commands. I still need to check what AddBookmarkHere does when nothing is playing, and whether it handles that case itself. A test should dispatch id 800 and check that the bookmark list grows by one at the current position. It should also cover dispatching with no track loaded.